Scene colours are looked up from the global UI palette at every colour rule, so one scene build can't be made for a chosen theme, and a build running away from the UI can't be pinned to one theme. Each build should settle its light or dark variant once and colour everything with it.

Today `scene_color(role)` asks `scene_theme_is_dark()`, which reads `ui::palette().dark`, every time it runs. The same is true of `joint_color`, `section_color` and the fallback colour. One build therefore reads the shared palette many times. If the theme flips partway through, or the build runs beside the UI rather than in it, the scene can mix variants. There is also no way to ask for a specific theme. I'd rather have the build decide once. `SceneColoring` already holds what a build settles up front, so it gets a `dark` field. It takes the input's theme when the input names one, and the palette's otherwise.

There are overloads of `scene_color` and `joint_color` that take `dark`. The old one-argument forms stay and delegate with `scene_theme_is_dark()`, so existing callers keep working. `section_color` and the fallback colour need private dark-taking forms as well. A user-set `unassigned_color` still wins over the role colour. A test should build with the theme forced dark under a light palette, and the reverse, and check the role colours. It should also check that leaving the input's theme unset follows the palette.